When the app connects to an interface that reaches several ESCs, the "Multiple ESC" group appears in the bottom row, and the layout around it shifts. The Connect button moves sideways, and Read Setup and the other buttons can move up or down as the row gets taller. A user who moves the mouse toward a button right after connecting finds it has moved away.

At the window's normal starting size, connecting should leave every existing button exactly where it was, without the window changing width. The port selector should still show a port and its description in full.

The bottom row is a horizontal layout. It holds the serial panel (port label, `cbxComPorts_`, baud label and baud combo), then `pnlIsp_`, then the hidden `grbMultipleESC_`, then a trailing stretch. Both the serial panel and the port combo are added with stretch factors: the panel with 2 and the combo with 1. The combo is also capped at a maximum width of 420. Because the panel takes a share of spare width, showing the group on connect takes width away from it. The port box shrinks and whatever sits to its right shifts, which probably includes Connect. The height also changes. `CreateEscButtons` builds the group's layout only when the buttons are first needed, so the row's height grows only at that moment. The 28-pixel buttons plus the group frame and margins are taller than the row was, so the rows and buttons around it move vertically.

To fix the width, the serial panel and port combo should stop taking part in stretch at all. The trailing stretch then absorbs spare width, and space the group takes comes from that stretch instead of from the panel. The combo still needs a sensible natural width, because `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 14 alone would make it too narrow for a description. I'll give `PortComboBox` a fixed `sizeHint` width of 300 that keeps the base class's height. The 420 maximum then no longer has a job, since nothing grows the box past its hint. When the row is genuinely short of room, the layout can still squeeze the box down toward its minimum. That is acceptable: it is the only case where something has to give.

To fix the height, I'll reserve it from the start rather than make the row track the group. The group's layout gets created in `CreateBottomArea` with the same margins and spacing as before. A strut of the ESC button height goes on it, and the row's minimum height is set from the group's `minimumSizeHint` height. Computing this on a hidden group should be fine, since the layout exists and the frame metrics are known. `CreateEscButtons` then reuses the existing layout instead of making a second one. Setting another layout on a widget that already has one would fail.

The button height is now needed in two places: the strut and `setFixedSize`. I'll name it as a single constant so the two cannot drift apart. The lazy creation of the buttons stays as it is, so startup still avoids building them.

The flow test for connecting and reading four ESCs should pin the window to its first size, 1000 by 700, and let events settle. It then records the on-screen rectangles of the Read Setup button (`btnReadSetuo`) and `btnConnect`, mapped to window coordinates. After triggering `actConnect` and processing events again, both rectangles must be unchanged and the window width must still be 1000. That catches both the sideways shift and the vertical one, and also catches the window growing to fit the group.